When a sample's output stage runs interleaved with the next sample's upstream work, the valve's amount glide is fused into the per-channel shaping of the sample. That leaves no separate point in the chain where the glide happens. I want the glide to become its own step in the chain: it should advance once per channel, immediately before that channel's sample is shaped, and sit at a fixed place relative to the neighbouring sample's pieces. This matters so the valve's amount moves the same way per channel as in plain sample-by-sample rendering, for mono, stereo and wider layouts.

Right now `renderSamples` splits a sample's gate, VCA and valve into four pieces. Piece 0 is the gate's level and piece 1 is the gate and VCA. Piece 2 is the first channel and piece 3 covers the remaining channels. Each channel calls `tubeStage.processSample(o.x, k)`, which probably glides the valve's amount and shapes the sample in one go. The chain places these four pieces after links 0, 4, 8 and 12. The next sample's thirteen upstream pieces fill the other links, up to 16. Because the glide is hidden inside the shaping call, I can't put it anywhere in that schedule on its own.

My plan is to split the tube stage's work into `advanceAmount` and `shapeSample`, which means the tube stage itself has to change elsewhere. The output stage then becomes six pieces. Pieces 0 and 1 stay as they are. Piece 2 glides the amount for the first channel and piece 3 shapes it. Piece 4 glides the amount for the second channel. Piece 5 shapes the second channel and then handles any further channels whole, calling `advanceAmount` before each extra one. I could split every channel into its own pair of pieces, but the constant-size link tables can't follow a runtime channel count, so only the first two channels get split.

The chain therefore grows. The output pieces go after links 0, 4, 8, 12, 14 and 17, and the upstream pieces now end at link 18. Whatever sizes the chain's link count probably needs to go from 17 to 19, and I still need to check that. The glow's square-root shortcut keeps working, because `glowPeak` is still updated per shaped sample. For edge cases, if `numChannels` is 1, pieces 4 and 5 return before doing anything. If it is 0, pieces 2 to 5 return as well. With three or more channels, each extra channel still gets exactly one glide before its sample, because of the `k > channel` check. Whether `processSample` is still needed should be checked.

A test should render through `renderSamples` with 1, 2 and more than 2 channels while the valve amount is changing. It should compare the output against straightforward per-sample rendering where each channel glides once and then shapes. It should also check that the glow peak matches.